When new-mail counts arrive faster than the notification service answers, the notifier can put several notifications on screen instead of updating one. This happens most clearly before the service has returned an id for the first notification, since every call made until then asks for a fresh one. Rapid counts should collapse into a single notification that ends up showing the latest count. A withdrawal requested while an announcement is still unanswered should still take effect once the service replies, even if that reply is an error.

Right now `Announce` sends a `Notify` every time it is called, passing `m_id` as the id to replace, and counts unanswered calls in `m_pending`. The reply handler stores the returned id. `Withdraw` waits only when `m_pending` is above zero, by setting `m_withdrawWhenKnown`. The flaw is that `m_id` is stale for as long as any call is unanswered. If it is still 0, every overlapping call asks for a new notification and they pile up. The reply handler also returns early on an error, so a withdrawal queued behind a failed call is silently dropped.

I want to allow only one call in flight at a time. A `bool m_inFlight` replaces the counter. While it is set, `Announce` records only the latest count in `m_nextCount` and clears any pending withdrawal. `Withdraw` clears `m_nextCount` and sets `m_withdrawNext`, so whichever was asked for last wins. When a reply arrives, the handler takes the id only if the reply is not an error, and then always handles the queued work. A queued count re-enters `Announce`, which now carries the id it just learned; otherwise a queued withdrawal runs. Intermediate counts are discarded on purpose, because only the newest count matters. I could keep the counter and wait for zero pending, but that still sends overlapping calls with a stale id. A count of zero or less still returns early, before any queue state is touched.

The header needs the three new members in place of the old two. The test should call `Announce` for 2, 3 and 4 back to back, then wait a little longer. It should then pin down that only two more notices arrived, with bodies "2 new messages" and "4 new messages", and that both replace the first id. The listener helper moves into shared test support.